On Linux the user's settings (GetUserSetting/SetUserSetting) are tied to whatever configuration folder the process saw the first time it touched them. When a test points XDG_CONFIG_HOME at a fresh temporary folder, a later test in the same process that points it at another folder still reads and writes the first folder. Choices made in one test then leak into the next, and stored values may end up somewhere other than where the environment says. The settings should follow the configuration folder as it is at each use. Windows keeps its native location.

Today ProgramSettings builds a QSettings in NativeFormat and UserScope for organisation "K-VOR" and application "K-VOR-NE-ZevevU301". On Linux that resolves to an INI file under the config folder. QSettings fixes that folder once per process, so later changes to XDG_CONFIG_HOME are ignored. Tests that give each case its own config folder one after another therefore share a single settings file, whichever folder happened to be set first.

I keep the native form on Windows, where the registry path does not depend on the environment. Elsewhere I will work out the same file QSettings would have chosen myself on every call: QStandardPaths::writableLocation(GenericConfigLocation) plus "/K-VOR/K-VOR-NE-ZevevU301.conf", opened in IniFormat. That keeps the file name and place users already have, so existing settings are still found. It also falls back to ~/.config when XDG_CONFIG_HOME is unset. I probably need to check that writableLocation reads the environment fresh each time rather than caching it the way QSettings does. The alternative, QSettings::setPath, would also have to be reapplied, and it is global state, so computing the path per use is simpler.

The test should set XDG_CONFIG_HOME to one temp folder and confirm that a missing key returns the given default. It then stores a value, reads it back, and checks that the file exists at K-VOR/K-VOR-NE-ZevevU301.conf in that folder. Next it switches to a second folder, where the same key must read as the default again, and writes a different value there. Switching back must show the first value. The test also covers an empty key, which returns the default, and a null key on set, which gives UTIL_BAD_ARGUMENT. At the end it restores or unsets the original variable so that later tests are not affected.